The chat generation and the search view run background work through a private helper that wraps each result in a variant. Every callback then has to check `outcome.index() == 1` and unpack with `std::get`. This is hard to read, easy to get wrong, and duplicates what the Qt concurrency tools and our main-thread result utility already provide. I want these call sites to use the standard mechanism, with the success path and the failure path kept apart. Behaviour must not change: a stopped chat generation must never show an error, even when the stopped work ends by throwing.

Today `ChatGeneration::start` and `ChatGeneration::searchKeywords` hand their lambdas to `runOnWorker`. That produces a future of `WorkerOutcome<T>`, a variant holding either the value or an exception. `platform::async::onMainThread` delivers it to a single callback. Each callback first checks `m_stop.stop_requested()` and finishes the generation if so. It then uses `outcome.index() == 1` to decide between `handleGenerationError(std::get<1>(outcome))` and the next step with `std::get<0>(outcome)`. `SearchViewModel::performSearch` has the same shape. There a `failed` flag selects inside `update` whether to set `m_searchError` or reset `m_searchResults`. The magic index and the paired `std::get` calls are the main problem: nothing in the type system ties index 1 to "error".

I plan to run the work with `QtConcurrent::run` and give `onMainThread` two callbacks. One takes the plain value and the other takes a `std::exception_ptr`. A stored exception in a Qt future already carries the failure, so the variant wrapper adds nothing. I rely on `onMainThread` accepting a future together with a value handler and an error handler. I still need to check that this overload exists with that shape in `MainThreadResult.h`, and add it if it does not. Once neither file includes `chat/detail/WorkerCall.h`, that header may have no users left. I need to search for remaining users before deleting it. The `using` declarations for `runOnWorker` and `WorkerOutcome` go away either way.

The important edge case is ordering around a stop. In the old single callback, the stop check came before any look at the outcome, so a stopped generation always ended quietly. With split handlers, the stop check has to appear at the top of both. Otherwise a keyword model that throws after noticing its stop token would land in `handleGenerationError` and show an error for something the user cancelled. So both handlers in `start` and both in `searchKeywords` begin with `if (m_stop.stop_requested()) return finishGeneration();`. Likewise, both handlers in `performSearch` keep the `generation != m_generation` guard, so a superseded search neither writes results nor sets an error.

Smaller details follow from the split. The value handlers take their arguments by value. In `performSearch` this lets me pass `std::move(results)` into `m_searchResults->reset`. The error handler there sets `m_searchError` from `describe(error)` and emits `searchErrorChanged` before `isSearchingChanged`. The success handler emits only `isSearchingChanged`, matching the old conditional emit. `handleGenerationError` now receives the `exception_ptr` directly. It presumably already accepts that type, since it used to receive `std::get<1>` of the outcome.

The existing stop test in `ChatViewModelTest` covers each stage with deletion and with quit. It does not cover a stopped keyword model that throws instead of returning. I want a case where the fake keyword model, once its stop token fires, throws `MLXError::inferenceError`. The test should then assert that `chat.hasErrorMessage()` stays false after generation ends, and check this for every case, not just the new one. That pins down the stop-before-error ordering that the split handlers could otherwise break.